The click-dispatching helper used by the dispatch-event button keeps its own copy of the button's hover, push and capture handling, driven by a raw state word. That copy has already drifted from the stock button's behaviour, for example by repainting on every captured mouse move. Now that buttons share a common state object, the helper should use it for all pointer tracking, so this button behaves like every other button. On release, the parent must still be told about the click while the button still looks pushed. Interface lookups should stop hard-coding name strings.

Today DispatchClickEvent takes an unsigned reference to the button's state word and handles the pointer events itself. Button-down and double-click set pushed and captured when the point is inside the control's rect and the control is enabled. Mouse-move toggles pushed while captured and invalidates every time. Mouse enter and leave set or clear hot, but only when the control is enabled. On button-up, if captured and the point is inside, it runs onRelease and passes the click to the parent container, then clears pushed and captured. This is almost the same as CButtonUI::DoEvent, but not exactly. The stock button only repaints on mouse-move when the state actually changes. Keeping two versions means every fix has to be made twice.

CButtonUI now owns a shared state member with a HandlePointer entry point, and SetEnabled resets that member. So the natural move is to take that state object in place of the raw unsigned and send button-down, double-click, move, enter and leave straight to HandlePointer. The one event I can't simply forward is button-up. The stock button clears its state first and then activates, and it learns of the click through HandlePointer's out-parameter. Here the parent has to receive RecvMessage while the button still shows pushed. So I check IsCaptured() and whether the point is inside GetPos() first. If both hold, I run onRelease and notify the parent, and only then call HandlePointer to end the capture and repaint. The order matters: once HandlePointer runs, captured is gone, so the check has to come before it. I'll leave a comment saying the ordering is deliberate.

For the parent lookup, the current code does a static_cast of GetInterface("IContainer") behind a null check. ControlAs<CContainerUI>(parent) does the same job without the string and without the manual null guard. In line with that, CDispatchEventButtonUI::GetInterface should compare against its kInterface name and not a literal. DoEvent passes m_state where it used to pass m_uButtonState. Focus events and the early disabled or mouse-disabled fallback stay as they are.

One edge case is enabled-ness. The old code checked IsEnabled() inline for button-down and for enter and leave. I'm relying on HandlePointer to apply the same rule, which it probably does because CButtonUI and CComboUI lean on it now, but I should confirm that before deleting the inline checks. A release outside the rect must still clear capture without firing onRelease. A mouse-move while captured should now only repaint when pushed actually flips.

Tests should cover these cases. A press then release inside fires onRelease once and notifies the parent. When the parent is notified, the state still reports pushed, and afterwards it reports neither pushed nor captured. A press, a drag out and a release fires nothing and clears capture. Enter and leave toggle hot only while the control is enabled. A release without a prior press does nothing.